Deleting the current group should be all-or-nothing. If the group row itself cannot be removed, for example because the database refuses the delete, its members should stay stored. Today a failed group delete may leave its members already gone, which silently corrupts data.

DeleteCurrentGroup removes a group from 그룹 along with the rows that belong to it through 그룹일련번호. The existing test checks the success path: the group's rows disappear, nine rows remain stored, and five are shown. My guess is that the members are deleted first and the group afterwards, with no transaction around the two steps. If the second step fails, the first step has already been applied. The caller then gets a platform::DataSetError while the members are lost and the group is still present.

Changing the order is not enough, because either delete can fail. I want both deletes inside one transaction, or a savepoint if a transaction may already be open. If anything fails, I roll back and rethrow as DataSetError so callers see the same error type as before. I still need to check whether the in-memory view is refreshed after a rollback. The test adds a BEFORE DELETE trigger on 그룹 that raises ABORT. It then expects DeleteCurrentGroup to throw DataSetError and the stored count to stay at nine.